The install crash test runs every named write point of the install inside one test body, looping over a hard-coded list. When one point fails, the whole test fails and the report only shows the point through a scoped trace. No single point can be filtered, rerun or timed on its own. A fatal assertion at one point also stops all the points after it from running. I want each write point to be its own test case, with a readable name, so failures are isolated and the list of points can be kept in one shared place.

Today `InstallCrashTest` is a plain fixture, and `EveryInterruptionIsCompletedByARerun` holds a local vector of write-point names, from "setup.journal_written" through "setup.completion_written". For each point it loops over passes. It kills the first run at pass `hit`, reruns with the same kill point, then does a clean run and calls `expect_installed`. It stops when the first run exits 0, and at that point it expects `hit` to be greater than 1. The body uses `ASSERT_EQ` and `ASSERT_TRUE`, so a fatal failure at any point returns from the whole test function. Every later point in the vector then goes untested. The nesting also means one gtest entry covers many subprocess runs. A slow or flaky point can't be picked out with `--gtest_filter`.

The fix I want is a value-parameterized suite. The fixture becomes `TestWithParam<const char*>`, the body takes `GetParam()` as the point, and the outer loop goes away. The inner pass loop stays as it is, with the same three runs, the same SIGKILL checks and the same "never reached this point" expectation. An assertion failure now ends only that point's test. I considered a typed test or one plain TEST per point, but those would either duplicate the body or still need a list. Parameterizing over a shared list is the natural fit.

The point list moves out of the test into a shared header, probably `write_points.h`, as `kInstallWritePoints`, along with a `write_point_test_name` name generator. I keep the parameter type as `const char*` rather than `std::string_view`. A constant array of string literals is easy to define in a header and pass to `INSTANTIATE_TEST_SUITE_P`, probably via `ValuesIn`. I still need to check how the header declares the generator. A centralized list also means the code that emits these points can be checked against the same names elsewhere, though whether anything does that still needs a look.

The name generator matters. gtest test names may contain only alphanumerics and underscores, and the points contain dots, as in "setup.journal_written". So the generator has to map dots (and any other invalid character) to underscores, and the resulting names must stay unique. If two points mapped to the same name, gtest would reject the instantiation. The `SCOPED_TRACE` with point and pass number stays, because it still distinguishes passes within one case.

Once this is in place, each point shows up as its own `WritePoints/InstallCrashTest.EveryInterruptionIsCompletedByARerun/<name>` entry. Every point keeps its guarantee: each pass can be killed and is completed by a rerun, and the install reaches the point at least once. I should confirm the header compiles into this test target and that no point was lost or renamed when it moved. Any CI filters or sharding that relied on the old single test name will need updating.